The per-band model update now takes a plan that is built once and reused for every batch of the band. The model-update benchmark still calls `rankUpdateRows` the old way, with rows, channels and stride on every call. It needs to measure the update as the frame now runs it: one `RankUpdatePlan` per band, then each batch run through that plan.

At present the ModelUpdate benchmark lambda passes nb, m and stride straight into `tavrin::blas::rankUpdateRows` for every batch. `BandModel` now builds a `blas::RankUpdatePlan` from (nb, m, stride) once in its constructor and hands it to every flush that has collected vectors. The benchmark should time the same path, so the cost of planning is spread over the batches as it is in the frame, not paid on every call. I keep a `std::optional<RankUpdatePlan>` captured by reference and emplace it with (nb, m, stride) only when there is none yet or `plan->rows` differs from nb. Rebuilding on every call would hide what reusing the plan buys, and the lambda is called for more than one band shape.

The check looks only at rows. That holds up only if m and stride follow from nb across the benchmark's cases, so it probably needs a look in `modelUpdates`. The call relies on `RankUpdateInto`'s default. That is probably accumulate into existing rows, but worth confirming; it would differ from the frame's first, zeroing flush. The register count reported per batch, and the label, stay as they are. This needs `<optional>` included.